The contact sheet tool opens its window with a generic helper that starts SDL without choosing a video driver the way the game's own graphics do. The helper should clearly belong to the contact sheet, and the views and map renderers should use it.

Today render_views and render_map both open their window through open_window, declared in window.h. The name says nothing about whose window it is. The helper goes straight to SDL_Init, so it skips gfx_choose_video_driver from sys.h. That probably leaves the tool picking a different video driver than the game would on the same machine. I am moving the helper to its own contactsheet_window module and renaming it contactsheet_window_open. A wrapper would keep the old name alive, and I don't want that. The new helper calls gfx_choose_video_driver before SDL_Init.

In this file only the two call sites change. Their error handling stays the same: a nonzero return still makes them return 1 before normals or lighting are set up. render_meshes, the drawing-tools test under CONTACTSHEET_WINDOW, and any other caller of open_window need the same rename. The test should pin down that the contact sheet opener still opens a 160 by 90 window.